If an object gets destroyed while one of its own calls is still running, the plugin can crash. This happens when an $error handler, or other code run during a property get or set or a method call, causes the host to send a destruct for that same object. Right now the destruct deletes the object immediately. The running call then returns into an object that no longer exists. A destruct that arrives mid-call should still remove the object from the registry at once. The object itself should stay usable until the call that was in progress finishes, and then it should be freed.

Today `destruct` handles flag 1 by calling `removeObject` on the registry and deleting the result right away. The `MsgPropertySet`, `MsgPropertyGet` and `MsgMethodCall` cases look the object up with `objectFor` and call into it through a raw pointer. If that call re-enters the host and the host destructs the object, the pointer is freed while the member function is still on the stack. Whatever it does next, such as reporting an error through `reportError` or writing results, touches freed memory.

I don't want to skip the registry removal on destruct, because the host expects the key to be gone. Instead I'll keep a count of running calls on `NVObjBase` plus an "unregistered" mark. `destruct` still removes the object, then deletes it only if nothing is running. Otherwise it marks the object, and whichever call leaves last deletes it. Entry and exit are wrapped in a small RAII guard inside a helper template, so the leave and possible delete happen even if the call unwinds by an exception. A counter is better than a single flag because calls can nest: a method call can trigger a property get on the same object. Only the outermost exit should free it. Passing a null object returns 0 as before. For method calls, a null object still goes to `dispatchStaticMethod` without the guard. `MsgCanAssign` stays unguarded, since it probably doesn't run user code, but that is worth a look.

Other handlers that keep an object pointer across host callbacks, such as the copy path, probably need the same treatment and should be checked. Tests should check three cases. A destruct sent from inside a method call must not free the object until that call returns. The object must be freed exactly once at that point. A plain destruct with nothing running must still delete immediately.